Exposed areas of the saver window are sometimes repainted badly. Today every report is stretched to the bottom of the window and merged into one box, which over-paints. It can also still miss spots the rain scrolled elsewhere before the report was read. Lost areas should be repainted exactly, even while rain scrolls.

Right now `Exposed` takes only x, y and width from an Expose or GraphicsExpose event. It builds a rectangle that runs down to `height_`, then grows one optional `exposed_` box around every report. `RepaintExposed` repaints that box once from the frame and clears it. Extending to the bottom is a guess at how far the rain scrolled the damage. It repaints far too much, and the only thing that really tells how far the loss has moved is the scrolls issued after the server produced the event. The event's `serial` records the last request the server had handled, so the canvas can work that out if it knows which scrolls came later.

So I pass the real rectangle, using the height too, along with `serial`, and let the canvas track it through `Lost`/`RepaintLost`. The host drops `exposed_`. The canvas side needs a look to be sure it records scroll serials. A test should check that an expose reported before a later scroll gets repainted at its shifted position and nowhere else, and that nothing is repainted after `gone_`.